Several benchmark programs each carry their own copy of the code that builds a triangle MeshClass from a generated surface, and some also duplicate the median helper and the model-display steps. Keep one shared version so the benchmarks stay consistent and a fix lands in every one of them.

Right now makeMesh for the Torus builds the MeshClass by hand. It sets CountOfVertices, fills the vertex array by calling vertex() for each index, allocates cellVertices for every cell type, fills the triangle connectivity from triangle(), and sets cellCount[CELL_TRIANGLE]. The sheet benchmark has the same loop nearly word for word. I am moving that work into benchview::triangleMesh, which takes any surface exposing vertexCount, vertex, triangleCount and triangle. makeMesh then only adds what belongs to the torus case: per-cell materials sized from cellCount[CELL_TRIANGLE].

The shared helper has to fill vertices and triangles exactly as the loops here do. Otherwise the material allocation that reads cellCount afterwards, and the sheet's z function that reads the vertex array, both go wrong. A test should build a small surface and check the vertex count, the coordinates, the triangle indices, the triangle cell count, and that every cell-type slot is allocated.